Started normally (not headless), the program reads its settings, checks the level folder, applies the command line and then exits with 0 or 1. No window ever opens and the game cannot be played. It should open the game window and run the game until the player quits, returning the game's own exit code. When the window closes, the options and hall of fame should be saved to the settings file, but only if the display actually came up. A failed start must not overwrite a good settings file.

For a non-headless run, `main` currently builds a settings store and a message-box service through `OpenSettings` and `OpenMessageBoxes`. It creates a `Game` on a `ManualClock`, sets the key map to "US" and loads the settings. Then it runs `RunLevelFolderCheck` and `ApplyCommandLine` and returns 0 or 1. Those start-up checks are all it does, so the program never gets past them. The headless branches of the two helpers also look dead: the headless path returns earlier through `RunHeadless`, probably before this code is reached whenever `options.headless` is set. So I can drop the helpers and build the concrete services directly.

I want a `RunGame` function that owns everything for one windowed session. That means an `IniSettingsStore`, an `SdlMessageBox` and a `SteadyClock`, because a running game needs real time, unlike the start-up checks. The rng is seeded from `clock.NowMs()`. It also needs the SDL window and keyboard and a `Screen`. Sound and music are silent services for now. The archive service is built over the library readers, and a `MainWindow` receives all of these as `Services`. `main` just returns `RunGame(options)`. The key map default, `LoadSettings`, the level-folder check and the command-line handling no longer happen here. I need to confirm that `MainWindow::INIT_Main` does them in the same order, including the early exit codes, before I remove them.

There is a construction cycle. `GameArchiveService` needs unextract hooks that print to the console and report progress through the main window. `MainWindow` in turn needs the archive service. I break the cycle with a `MainWindow*` that the hooks capture by reference and that I set right after constructing the window. Nothing in `GameArchiveService` should call the hooks from its constructor, because the pointer is still null then. I should check that. Splitting `MainWindow` into a construct step and an attach step is the alternative, but it would touch more code. When `INIT_Main` returns, I call `SaveSettings` only if `game->flags.displayReady` is true. This means an early failure, such as a bad level folder, a command line that ends the program, or a window that fails to open, leaves the existing settings file alone.

Tests should cover three things. The exit code from `INIT_Main` must pass through unchanged. Settings must not be saved when the display never became ready, and must be saved when it did. The two hooks must forward to the main window's `ConsolePrint` and `setValue`. The old behaviour also needs to survive in its new home: the "US" key map default, loading settings before the command line, and exiting non-zero after a failed folder check.